Several flow-calculation sheets (orifice, restriction orifice, integral orifice) each carry their own copy of the logic that refreshes the saturated water vapour pressure box from the relative humidity box. The step should live once in the shared steam-estimation helpers so every sheet behaves the same and the copies cannot drift.

The steam-estimation helpers already hold small fillers such as FillSteamViscosity, which write an estimated property into a QLineEdit. The sheets each had a private OptionalText helper, which is the plain number text of an optional value or an empty string. They probably wrote the vapour pressure box on their own when humidity changed. I am adding one shared filler next to the others. It takes the humidity box as const, because it only reads it. If the humidity text is empty, it clears the vapour-pressure box. Otherwise it writes OptionalNumberText(SatWaterVapourPressure()).

I use OptionalNumberText from box_values.h instead of another local copy. So this file needs that header. It also relies on that helper giving an empty string when the pressure cannot be computed, which I should confirm. The callers still need a look. Each sheet's humidity handler should call the new function, and the old per-sheet code must go. A test should check two things. First, empty humidity clears a box that already has text. Second, non-empty humidity writes the estimate, or an empty string when no estimate exists.